A file whose name is not valid UTF-8 gets a broken file:// link. The link percent-encodes the decoded text instead of the real name bytes, so it names a different file or none. Links should point at the actual file so opening or revealing it works for every name.

Today fileLinkForPath passes a path that already starts with the file scheme straight through. Any other path goes to QUrl::toPercentEncoding on the QString itself, which encodes the string's UTF-8 form. When a name on disk is not UTF-8, its path is decoded with its stray bytes held as escapes. Encoding that QString as UTF-8 produces different bytes from the real name, so the link names something else. Elsewhere the project now encodes paths through fileNameEncode, which gives back the true bytes. I'll do the same here: encode the path to its bytes first, then percent-encode that QByteArray with the same set of kept characters.

A valid UTF-8 name should encode exactly as before, because fileNameEncode yields UTF-8 for such names. The file-scheme branch stays as it is. A test should cover a path holding a lone 0xFF byte. It should check that the link's encoded form carries %FF and that reading the link back gives the original bytes.